The picture class carries a print-spool concern: appending itself as a page to a multi-page TIFF. Move that out so the picture class covers only picture operations, and keep printing unchanged: sheets still go to the spool file, and an empty sheet adds no page.

Today PrintJob::appendSheet calls controls_.canvas.AddPage(pageFile_). GKitImage::AddPage returns false when m_image is null. Otherwise it applies pending tuning and hands m_image to imaging::appendTiffPage. Only the print job needs this, so the TIFF dependency and its documentation probably belong with printing, not in GKitImage. I want appendSheet to test canvas.isEmpty() itself and pass canvas.image() to appendTiffPage directly. According to the header comment, image() already applies the pending tuning, so the pixels match what AddPage wrote. The return value was never used here, so nothing is lost by dropping it.

Beyond the call site, I remove AddPage with its declaration and comment. I also remove the TiffPages include from GKitImage and drop AddPage from its doc comments. The GKitImage test for three-page TIFFs goes too. That coverage should move elsewhere, probably to TiffPages or the print job tests. Such a test should check that an empty canvas creates no file, that page sizes come back in order, and that a non-TIFF file is left untouched.